When a caption's first letter reaches left of where the text starts, such as the tail of an italic "j", part of it is cut off even when the blank has room to show it. This happens with plain and outlined text. Such a letter should be drawn whole, exactly as it looks when the same text sits further right. The canvas also keeps a record of every character-extra value it was given, only so tests can inspect it. That record should go.

Today TCanvas::AddToPath either records a captured piece or adds the outline to the open path. A captured piece is clipped by the given clip, narrowed by the canvas clip when there is one, and by nothing else. PathOpen is true only for an open path or a capture. Nothing on the canvas can report where glyph ink actually falls, or which part of an area could really appear on the surface. The text code probably bounds its drawing by the advance or the font box, so ink to the left of the pen start gets cut. I want the drawing code to ask the canvas two things instead of guessing.

The first is what the ink covers. In ink-measuring mode, AddToPath only unites the outline's bounding rect into the measured ink and returns, so the ink is measured along the same route that draws the text. That keeps filled and outlined styles consistent. The second is ShowablePart: the area cut to the canvas clip, then to the capture surface while capturing, or else to the painter's device area. Edge cases: with no device or no invertible combined transform, there is no device cut. A device whose pixel ratio is below 1 is taken at its larger size. BeginCapture now takes the surface, so captured pieces are cut to it even when there is no canvas clip.

Header members and the BeginCapture signature change with this. The extra-history vector and its accessor go, so the tracing test must check the reset some other way. The new test renders italic "jig" at x 100 and x 40 for tdNone and tdOutline. It checks that the letters' left edge is below 36, that the bounds are the far ones shifted by 60, and that the red pixel counts match.